Processes can be started with argument lists megabytes long, and a few of them would swell every stored copy of the inventory, so process command lines are being capped at a fixed length. When a line is cut, nothing says so, and anyone reading the inventory would take the shortened line for the real one. Each collection should log one warning with the number of command lines cut in that collection, in singular or plural wording, and stay silent when none were cut. The collection tests need to be able to simulate cutting and read the log to check this.

The scripted provider in the collection test fixture answers enumerations from a recording or its answers map. It counts how often each class is asked, can fail or throw on request, and reports installed memory. It has no idea of cutting, though, so nothing can check the warning. The provider interface is getting a call that returns the number of command lines cut since the last call and starts the count again from 0. The fake has to override it. I give it a per-query amount, cutPerProcessQuery, which each Win32_Process enumeration adds to a running commandLinesCut. The override hands the total over with std::exchange, which resets it at the same moment. The increment sits after the throwing and failing checks, so a failed enumeration cuts nothing, and that matches a real provider that never produced any rows.

To see what was written I add LogText. It reads every file in the install folder's log directory as binary and joins them, returning an empty string when the folder does not exist yet. Reading the whole folder avoids depending on how the daily file is named. The helper needs fstream and iterator, and std::exchange needs utility.

The test has to pin down several things. A count left over from a query made before the collection is preset to 5 and must not be reported, because the collection throws that count away before its process step. One collection gives exactly one warning with the plural wording. A second collection adds a second warning. Running only the LoadRunningServices step with one cut gives the singular wording. A collection with nothing cut adds no line. The test counts occurrences rather than checking for presence, because the log builds up over the test.